The fuzzer's setup and several test suites each copy the committed sample project in their own way: some copy the whole folder, some only its regular files, one with overwriting. Every place should stage the sample the same way, so a change to the sample or its location is made once.

Right now LLVMFuzzerInitialize builds a per-process temp directory, then walks OH_SOURCE_DIR/examples/raft with a directory_iterator. It copies each regular file into projectDir(), overwriting existing ones. The other suites do the same job differently: fs::copy of the whole folder, or a file-by-file loop without overwrite. That means the "sample project" a test sees depends on which copy it uses, and the sample's path is spelled out in many places. I'm adding one shared helper in the tests' sample_project header, CopySampleProject. The fuzzer calls it with projectDir(), and the suites call it with their folder paths, so the source location and the copy rules live in one spot.

The fuzzer creates projectDir() itself before copying, and the path ends in a slash. I still need to check that the helper accepts such a path and a directory that already exists. The fuzzer used to copy only regular files and overwrite, so I need to confirm the helper does the same. A check should show that after initialization projectDir() holds the sample's files, RAFT.PO1 among them.